Unsigned 32-bit published properties with values above MaxInt have no coverage in the form streaming tests. A value such as 0xFFFFFFFB has to survive writing to the binary resource format, show up as its true unsigned number in the text conversion, and read back unchanged. A value beyond 32 bits in a form must be rejected with a clear "Invalid property value … for Object.Prop" read error, and the property must keep its earlier value. Without a test, a regression in any of these would go unnoticed and silently corrupt masks and flags stored in forms.

In TReader::ReadPropValue, when the next value is vaInt64, the reader reads a 64-bit integer. If it is negative or above UINT32_MAX, it raises an error naming the value and FPropPath. Otherwise it stores the value through SetOrd. A comment there says an unsigned 32-bit property above MaxInt is written as a 64-bit integer. That path exists, but no test exercises it, so nothing confirms the writer and reader agree or that the range check works. The Error call is also one long line, and I want to wrap it. Only the layout changes; the condition and the message stay the same.

The cheapest way to cover this is to reuse the TStmStartsSet test component rather than define a new one. I'll give it an unsigned FMask with Mask/SetMask and register it in StmStartsSetProps as a PropInt with default 0. That way a nonzero value is stored, and the existing AlwaysStored test is unaffected, since its mask stays at the default. I pick 0xFFFFFFFB because it is well above MaxInt and would read as a small negative number if anything went through a signed 32-bit integer.

The test writes a named instance with WriteComponentRes. It then checks that BinaryToText contains "Mask = 4294967291", which proves the value is written and shown as unsigned, not negative. It reads the binary back into a fresh instance and expects the same mask. For the upper edge it feeds text with 4294967296, one past UINT32_MAX, and expects an EReadError whose message starts with "Invalid property value 4294967296 for Probe.Mask at offset". The offset part is probably added by Error itself, so I match only the prefix. Finally, the mask must still be 0xFFFFFFFB after the failed read, because the check fires before SetOrd.